In addToStates, the set type keyed on a (SyncEngineStateProtocol*, const RecordID*) pair with StateRecordHash and StateRecordEqual is written out in full twice, once for the set of records saved later and once for the set of records being withdrawn. The repetition is noisy and the two spellings could drift apart. The type should be spelled out once and shared by both, with no change in behaviour.

Right now addToStates builds two unordered_sets, savedLater and withdrawing, and both spell out the same template: a std::pair of a ck::SyncEngineStateProtocol* and a const ck::RecordID*, hashed with StateRecordHash and compared with StateRecordEqual. The declarations wrap across three lines each and hide what the sets are for. If someone later changes the hasher or the key in one place and not the other, the two sets would quietly stop matching, even though both track the same thing: one state and one record.

I'll add a type alias in the anonymous namespace, right after StateRecordEqual so both functors are already declared, and declare both sets with it. I prefer this to a helper function or a small wrapper class, because the sets are only default-constructed and then used directly, so an alias is enough. The alias uses exactly the same template arguments as before, so hashing, equality and insertion order are unchanged, and the key construction with stateOf[i] and &changes[i].recordID() stays as it is. Nothing else needs to change. The existing tests for the withdrawn and withdrawal logic should keep passing as they are, and no new test is needed.